The rule for a meter request's address prefix (one byte normally, five when it starts with 0xFC) is copied into the loader, its tests and the loader bench, each written a little differently. I want one shared definition so that these copies cannot drift apart.

In the bench, IsBlockWrite works out the prefix length itself: 5 when the request is non-empty and starts with 0xFC, otherwise 1. It then requires the size to exceed that length plus 5 and the byte at that length to be 0x07. It reads the block index from the two bytes after the command byte and its second byte. The loader builds this command layout, and the command-server test and the loader test carry their own copies of the prefix rule. The command-server copy reads Request[0] without first checking that the request is non-empty. I will call the shared prefix-length helper from the meter protocol header, so this file only needs that include.

The only behaviour I have to keep is the empty-request guard. The shared helper needs a look to confirm that an empty string still gives length 1. Otherwise the size check fails before any indexing. The offsets for the index bytes stay as they are. A test should pin two things: a block write with a wide prefix and one without are both matched at the right index, and an empty or short request is rejected.